When a phone fails to flash, a user has nothing to send in with the report. The command line tool should be able to write every byte exchanged on the wire, both ways, with timing and frame names, to a file the user names. This lets developers see exactly what went wrong.

Today main sets the time scale and turns on the developer trace from options.debug, then goes on to probe the terminals. Nothing records the wire traffic to a file. The option parser is getting a --trace FILE option that fills options.tracePath, with "--trace needs a file" when the value is missing or empty. So main has to act on that path early, before any port is opened, so that the whole session is captured. I'll call StartNamedWireTrace from link/wire_names.h. It probably lives there because only the link layer knows the frame names.

If the file can't be opened, I'd rather stop at once with EXIT_USAGE and a clear "cannot write the trace" message than flash without the log the user asked for. An empty path means no trace, and the run goes on as before. The parser tests should pin down both the missing-value and the empty "--trace=" cases, and check that the path survives in a full session line.